The pre-booking form takes whatever is typed in the mobile field and stores it against the bed. Text such as "9845010000&sid=EVIL&msg=INJECTED#", a number with a blank inside it, two digits, or sixteen digits is saved as if it were a phone number. That stored value is probably used later when messages go out. A pre-booking whose mobile is not a phone number should be refused. The message should name what was typed and point at the mobile field, and the bed's row should keep what it had. Ten-digit numbers and numbers with a country code such as +91 should still be accepted.

Today a pre-booking is checked only for missing fields: `prebooking::firstRefusedField` walks the fields in order and reports the first empty one. Nothing looks at what the mobile actually contains, so `prebooking::save` writes it to the bed's row unchanged. The admission form has the same gap for the primary and WhatsApp mobiles, and I am closing it there in the same way. That way both forms agree on what a phone number is and refuse in the same words, "is not a phone number".

I want a separate check, `prebooking::badMobile`, that returns the offending control, `TxtPreMobile`, together with a message. I prefer this to folding it into `firstRefusedField`, because that function answers "which required field is empty". Its existing data rows expect empty-field answers, and a malformed value is a different kind of refusal that deserves its own wording. `save` has to run this check before it writes anything, so a refused booking leaves the bed's row exactly as it was. The message quotes the typed value so the desk can see what was wrong.

The edge cases come from the rows I care about. Plain digits pass, and so does a leading '+' country code. The admission side also needs a leading zero to pass and an empty WhatsApp to pass. Embedded blanks, letters, '&', '#' or '=' are refused, and so is a digit count that is clearly too short or too long (two, sixteen). The test should pin down, per row, that `badMobile` and `save` agree. For refused rows it should also check the control name, that the error contains the quoted "\"…\" is not a phone number", and that the row for bed 101 A still reads NULL|NULL|NULL|NULL|NULL|Yes||Active.